The tour timer, tour store and alarm store tests each keep their own private copy of the same helper. It reads the settings file and strips the byte-order mark that the program writes. Three identical copies can drift apart, and anyone writing a new session test has to paste a fourth. The file-reading helper should be shared by every test built on the common session fixture, so that "what the program saved" means the same thing everywhere and each test file keeps only its own assertions.

Right now this test file declares a free function, fileText, in its anonymous namespace. It opens a path in binary mode, slurps it through a stringstream and erases a leading "\xEF\xBB\xBF" if present. The tests call it as fileText(path_) to take before and after snapshots around addTourTimer. They assert that the classic lines are a prefix of the new text and that refused requests leave the text unchanged. The tour store and alarm store tests hold byte-for-byte the same function, one with a comment saying it drops the byte-order mark the program writes.

All three classes derive from SessionFixture, which already owns path_ and offers reread() as "a second look at the file". Reading the raw text belongs there too. So I'll add a const member, savedText(), next to reread(), with the same body and that comment. I'll add the sstream include to the fixture header, since it now uses std::stringstream. I'd rather not put a free helper taking a path in a shared header. Every caller passes path_ anyway, and a member removes that argument and ties the helper to the fixture's file. In this file I delete fileText and switch the before and after snapshots and the equality check to savedText(). The other two test files get the same edit. This file's own includes probably still need a look once the helper is gone.

The behaviour must stay exactly the same. That means binary mode so line endings aren't translated, and stripping the mark only at position 0, which matters because the prefix comparison depends on it. No new test is needed. The existing assertions, that the classic lines are untouched and that refused timers write nothing, already cover this and should pass unchanged.